The test helper that builds project plan XML writes every task with the same duration, 40 hours in format 7 (days). Tests cannot describe tasks with other durations or formats, such as hours, elapsed days or estimated days. We need per-task control of the duration text and its format code, keeping the current values as the default.

Right now PlanXml::Xml writes the literal "<Duration>PT40H0M0S</Duration><DurationFormat>7</DurationFormat>" into every Task element, whatever the task. Dates and the other fields already come from the per-task record, so duration is the one that is hard-wired. Code that reads durations, for example by format code 5 for hours, 8 for elapsed days or 39 for estimated days, can't be exercised through this builder. I'll add two fields to the task record, strDuration defaulting to "PT40H0M0S" and lngDurationFormat defaulting to 7. Every existing test then gets the same XML as before. I'll also add a chained Duration setter that acts on Last(), like Dates does.

I'll keep the string in the plan's own ISO-like form rather than take hours and build the string. That way tests can feed odd or malformed values on purpose. The format call grows to placeholders {6} and {7}, and the argument order has to match. Tests should pin down that a default task still writes the old text, and that a task given, say, "PT8H0M0S" with format 5 writes exactly those values.